When editing a bell, there is no way to say it should ring only in this computer's building. For a school with several buildings on the shared server, a manager whose computer belongs to one building needs to keep a bell to that building alone. The choice should be saved to the server and shown ticked again when the bell is reopened.

Today the shared link asks the server who the user is and hands back only the school name, the building name and whether the user is a manager. The id of the user's building (uye.bina_id) never reaches the program, so the bell editor can't tell whether this computer belongs to one building or which one. I want the identity query to also return COALESCE(u.bina_id, 0) and pass it to onIdentity as a qint64. I also want a static savedBuilding(dataFolder, &name) beside savedStatus and editRefusal, so the editor can read the id and name from the data folder without a live connection. It returns 0 when the folder isn't joined or the user has no single building.

The editor shows its new checkbox only when that id is non-zero. It stores the id on the bell only when the box is ticked, and otherwise stores 0. The bookkeeping also needs BinaID and Bina keys. The old OrtakZilBina table keyed bells by KayitID alone, so a programme's bell and a Normal bell with the same number could be mistaken for each other. It now has to be read only until the next apply replaces it. A test should run a real server where a computer is tied to one building. It should save a bell with the box ticked, check that the server holds it for that building alone, and check that the box is ticked when the bell is opened again.